The panel label on Plasma jumps as the figures change: "9 %" is narrower than "23 %", "7,9 Go" narrower than "12,4 Go", and so on. Plasma draws the line in its own font, so the reserved guide width does not stop the text from shifting. Each figure in the panel line should keep the width of its widest value. In the status menu, "Ouvrir VelmoraVovir…" should also be the first entry a user can choose, so Plasma users can reach it with Down and Return. The groups of details should come after it. The panel tests need to expect both.

The panel test drives a helper process and reads its answers through `waitFor`, which takes each line, calls `trimmed()`, matches the prefix, and returns the rest trimmed again. Padding figures with U+2007 figure spaces and U+2008 punctuation spaces breaks that. Qt probably treats both as whitespace, so `trimmed()` would strip a leading figure space from a label such as "\u200723 %". The test would then compare against a text the panel never sent. Stripping everything is too broad. I only want to remove what the transport adds, the trailing newline, plus the single space that separates the prefix from its payload.

So `waitFor` should read the raw line, chop a final '\n' if there is one, and, once the prefix matches, skip exactly one character after it when that character is an ASCII space. The old success test relied on `found` not being null. That is fragile: a payload that is legitimately empty may or may not come back null from `mid` at the end of the string. I'll use a separate `said` flag to record that the line arrived and base the warning on that flag. The lambda can return `said = true` directly. An empty answer after the prefix then counts as heard, and a prefix with nothing after it does not index past the end, because the extra-space check first requires `line.size() > prefix.size()`.

The label comparison then spells out the expected steady shape for the reference sample. One figure space before 23 %. Two before 7,9 Go. Three figure spaces and one punctuation space before 12 Ko, since the widest value carries a comma the current one lacks. One before 85 % after the ⚡. The guide check after the '|' still requires the guide to be at least as wide as the text. The format-level test covers the invariant more generally: the shape of the steady text must match across the reference, widest, zero and mixed snapshots, and the guide.

The menu change is separate but lands in the same tests. In `statusMenu()` the details menu and its closing separator sit right after the figures. That puts "Liens réseau" and the other groups ahead of "Ouvrir VelmoraVovir…", so Down and Return land on a group instead of the window. I'll move the details after "Ouvrir…" and its separator. The message entry stays where it is, just before "Ouvrir…". I won't add a focus hint or special key handling, because entry order is what Plasma's keyboard navigation follows and nothing else in the menu depends on the details coming first.

Because the groups now sit inside the tail, concatenating figure lines with `statusMenuTail()` no longer describes the menu. The rig helper becomes `referenceMenu()`, and `statusMenuTail` takes the groups and puts them between "Ouvrir…"'s separator and the update entries, each group run closed by "---". Every layout comparison then uses `referenceMenu()`. The "before the first sample" case keeps the bare tail, since no groups exist yet.

In the opening test I have to place the dynamic entries relative to named entries, not at fixed indexes. Hard-coding index 5 for "Processeur" would now be wrong. I'll insert "Message de Velmora Labs" before "Ouvrir VelmoraVovir…" and "Processeur" before "Liens réseau", looking both up with `indexOf`. The final expectation pins down both orders at once: the message right before "Ouvrir…", the processor group first among the details. The submenu check for "Cœur 1 : 50 % (off)" is unchanged.